The spreadsheet view's model works out invoice marks by itself. It calls InvoiceMarks::find on every change, so the generic workbook model and its grid are tied to Importa's invoice reading. Whoever shows the model should supply the marks, and with none supplied nothing should be marked. The grid should then draw any set of cell marks by how each mark looks, not by what it means for invoices.

Today WorkbookModel::marks() lazily builds an InvoiceMarks from the book and the regional settings. It resets that cache in measure(), in setRegionalSettings() and when column A is written. SheetGrid::paintMarks takes that concrete type and compares against Mark::Checked and Mark::Total, so the painter knows invoice meanings. I am turning the model into a holder of an installed CellMarks. It owns it through a unique_ptr, falls back to a no-marks instance, and keeps whatever is installed until it is replaced. That means the cache invalidation goes away. The mark values become visual ones: Corner for the corner triangle and AccentFrame for the total-coloured frame, with every other mark framed in the read colour.

In paintMarks I change only the type and the two comparisons. The neighbour check through marks.at, the colours and the geometry stay as they are. Because marks are no longer recomputed on edits, whoever installs them probably has to refresh them after loads or changes, and that caller still needs a look. The tests should pin down that a fresh model marks nothing. They should also check that InvoiceMarks still finds the marker row and the right line count.